Data files can only be opened on Linux today: opening relies on POSIX calls and a FIFO trick. They need to open on Windows too. There, reads must be binary so that a 0x1A byte does not cut a file short and carriage returns reach the reader. Paths must be taken as UTF-8. Non-regular files must still be refused with the same messages.

DataFileLines::Open currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot block. It then checks S_ISREG with fstat and wraps the descriptor with fdopen in "r" mode. All of that is POSIX, and it sits inside the line reader. I want that logic to live behind a platform-neutral OpenDataFile(path) that returns a FilePointer. The Linux body can be the current one. The Windows body uses _wopen on the UTF-8-decoded path with _O_BINARY | _O_NOINHERIT and _fdopen in "rb" mode. On Windows a directory fails to open with EACCES, so I check GetFileAttributesW to still report "not a regular file". The FileCloser and unique_ptr alias move into the new header, and DataFileLines just stores a FilePointer. DbFileReader probably opens files the same way and should share this function.

Tests should pin down three things. Directories, FIFOs and devices must all be refused with "path: not a regular file". The error text for a missing file must stay the same. A 0x1A byte and a "\r\n" must both reach the reader intact. TempDir also needs to stop using mkdtemp and to handle UTF-8 names so that it works on Windows.